The source doesn't match the project's formatting style consistently. Some statements wrap well short of the line width. Others run past it, such as a `NameError` return and a comment about `Open`. Short single-statement `if` bodies are placed inconsistently. The character-file parser and the form code differ most visibly. I want the affected files brought into the project's formatting style, with behaviour and messages unchanged, so that later changes show real edits rather than layout noise.

In `CharacterFile::Parse`, the refusals for an oversized file and for too many saved rolls are broken before `.arg(...)`. The result is a hanging continuation that the current line width does not need. The early `return otherShape` in the rolls loop also sits on its own line, although it fits beside its `if`. Elsewhere the layout fails the other way: a `NameError` return and the header comment above `Open()` run past the limit, and several constructor calls and ternaries wrap at odd points. This is probably left over from edits made under an older or narrower configuration, or from edits never run through the formatter.

I am not rewording or restructuring anything. I am only reformatting with the project's formatter settings. The `tr()` strings must stay byte-for-byte identical so existing translations still match. The `%1` arguments, `MaxBytes / 1024` and `MaxSavedRolls`, must keep their meaning, and each condition must stay exactly as it is. The formatter also touches the `Read` struct's comment alignment, an argument indent in `SettingsFile::Open`, and wrapping in `ReadCharacters` and `frmRoll`, so those files change together. No behaviour changes, so no new test is needed. The existing parse and settings tests should pass untouched, and a formatter check over the tree should report no differences.